The scripted key feed used by the automated tests (the TOMBOLIX_KEYS variable) can only type Escape, Enter and digits. Tests of screens that react to Q or to the arrow keys, or that need a pause between two keystrokes, cannot be driven at all. Tests should be able to send Q, Up and Down, and to skip a beat so the screen can settle before the next key.

Today the key timer reads the next comma-separated name from TOMBOLIX_KEYS every 150 ms, trims and lowercases it, and turns it into a key press. "esc" becomes Key_Escape. A single digit becomes Key_0 plus its value, with the digit as text. Anything else falls through to the Key_Return default. So a test that writes "q" or "up" silently gets Enter, which is worse than an error, and there is no way to hold off for a tick.

I am extending the same if/else chain rather than building a general name-to-key table, since only a few keys are needed. "q" maps to Key_Q with text set, like the digits, because a widget may read the text and not the key code. "up" and "down" map to the arrow keys with empty text. "wait" returns early after advancing nextKey, so that tick sends nothing and the next name follows on the next tick. The header comment and the example string need updating to match. A test should check that "wait" really spends one interval, that "q" reaches the focused window with its text, and that the arrows move the selection.